Saving a configuration file quietly replaces it even when the user has made the file read-only. The save only needs write access to the folder, so a file the user deliberately protected gets swapped out anyway. A save onto an existing file the user may not write should fail with a write error and leave the old contents in place.

writeFileAtomically resolves the target and then writes to a temporary file created beside it before swapping that in. The swap is governed by the folder's permissions, so the target's own mode bits never come into it. A read-only file in a writable folder is simply replaced. I want a check on the resolved target before any temporary is created. If the target exists and the process lacks write access, I return CannotWrite. A missing file is still fine, because creating a new one has always worked. I'd rather ask the OS than read the permission bits myself. faccessat with AT_EACCESS tests the effective user, which is what the write itself runs as, and _waccess covers Windows. Checking early also means no stray temporary file is left behind.

The test makes the file read-only for owner, group and others and keeps the folder fully writable, so the only thing that can stop the save is the file's own protection. When tests run as root, every file is writable, so a small scoped helper drops the effective uid to 65534 for the duration of the call and restores it afterwards. The test pins down three things: the result is CannotWrite, the contents are unchanged, and the folder still holds exactly one entry.